Applying a downloaded update packet uses far more memory than it needs. Today the downloaded archive is copied, and the whole decompressed body is then held next to it. On large packets this can run out of memory. The packet should be unpacked while the download holds it only once, and the download should be released afterwards.

Right now applyPacket takes the body from the downloader as a const pointer. It copies that into a std::string archive, calls deleteTransfer, and hands the string to unpackVerifiedPacket. The copy only exists because unscrambling writes to the buffer and the body is read-only. So the peak is the archive plus its whole decompressed body, and briefly two copies of the archive. I plan to have the downloader give out the same body as writable memory that the transfer still owns. The packet is then unscrambled in place and decompressed window by window into staged temporary files. Only the archive, one window and the decompressor state stay in memory.

Ownership is the part to watch. The body now lives until deleteTransfer, so I must call deleteTransfer after unpacking, not before. It also has to run on both the success and failure paths. The "Nothing to save" and zero-length checks still return early as they do today. unpackVerifiedPacket takes a pointer and a size instead of a string. Tests should pin two things: that the scrambler applied in pieces of any size matches a single call, and that a packet failing its checks leaves the installation untouched.